After the HTML page or the booklet PDF is written, the export page says nothing about what was saved or where. Users have to go looking for the file. The export page should show a short line naming the file type and its path, and it should not be a dialog that has to be closed. The line should clear when a write fails.

Today WriteHtmlFile saves through diskfile::saveAtomically and only speaks up on failure, through tellNotWritten. Command103_Click is the same: it reports a failed or uncommitted booklet through tellBookletNotWritten and is silent on success. So a successful export leaves no trace on screen. A message box would work, but it is one more thing to dismiss after every export. I'd rather place a label on Frame101 under the export buttons, with green text. The form header needs a new QLabel member next to Command103 and a method, showExportStatus(kind, path). An empty path clears the text and the tooltip.

A long native path can overflow the line, so I elide it in the middle to fit the label width and keep the full text as a tooltip. The HTML path needs an explicit return after a failure so the success line doesn't follow. Both flows clear the line before reporting a failure, so a stale success never stays next to an error. A cancelled booklet returns early and leaves whatever was there. Tests should check the tooltip text, the kind followed by the native path, for both the HTML and PDF exports, and that the label is visible.